The PCA benchmark always sizes the analysis with up to 64 workers, so there is no way to time it with fewer. To compare worker counts, or to profile a narrower run, I want to cap the worker count from the environment through PCA_WORKERS=N without rebuilding.

Today the benchmark computes its workers as analysis_workers(rows, cols, 64), so the thread count passed in is fixed at 64. analysis_workers then bounds that by the cores and by the table's cells. Adding another positional argument would crowd a command line that already has optional GROUPS and a trailing "program" word. So I read PCA_WORKERS from the environment and pass it in place of 64 when it is set. The result still goes through analysis_workers, so it stays "at most N" and still respects the cores and the table size. The printed line already reports the worker count, which makes the cap easy to check.

Edge cases: std::atoi returns 0 for a non-numeric value, and a negative value passes through unchanged. How analysis_workers treats a thread_n below 1 still needs a look, because it probably should yield at least one worker. The header comment gains a note on the variable. No test is needed beyond running the benchmark with and without PCA_WORKERS and checking the reported count.